Screen readers and other assistive tools see push buttons as nothing useful: no role, no readable caption, no focus or default state, and no way to press one. Buttons should expose themselves as push buttons, with their caption minus the accelerator marker, their focus, tab-stop and default state, and a "click" action. Invoking that action or asking for focus should behave like a real click.

TButton paints its caption and a focus rectangle but answers nothing when an assistive tool asks the form what it contains. The form is starting to route these descriptions and requests to each control, so TButton needs to override DescribeAccessible and PerformAccessibleRequest. For the description I set the role to PushButton. The name is the caption with the accelerator marker stripped, using platform::StripAccelerator, which is why I include platform/Menu.h. Focusable follows TabStop(), focused follows Focused(), isDefault comes from default_, and the action is "click".

For requests, I only care about DoAction and Focus and ignore every other kind, since a button has no text or value to set. A mouse click focuses the button and then presses it, so I do the same: SetFocus() guarded by CanFocus(), then Click() only for DoAction. Because of that guard, an action still fires on a button that cannot take focus. A test should check the reported name for a caption with an ampersand, the default state, and that DoAction calls Click while Focus only moves the focus.